When I paste a value copied from a table into a formula field of a property dialog, for example 12 followed by a line break, the caret drops to a hidden second line. The field then looks empty, and if I type the value again it joins the pasted one, so 12 reads 1212. Text pasted into a one-line formula field should stay on that one line.

CVariableEditCtrl is a QPlainTextEdit, so a paste goes through the default insertFromMimeData and inserts the clipboard text unchanged, line breaks included. On a field one line high, a trailing break puts the caret on a second block that cannot be seen. I want to override insertFromMimeData in the control itself, because paste, drag-and-drop and the context menu probably all pass through it, and filtering key events would miss most of them. The control cannot tell from its own state that it is one line high, so I add a singleLine_ flag set through SetSingleLine. When the flag is off, or the source carries no text, I fall back to the base behaviour. Dialogs that want one-line fields still need to set the flag, and I should check where that happens.

When the flag is on, I chop every trailing \n and \r. Breaks inside the text become spaces: \r\n first so it gives one space, then lone \n and \r. A formula ignores blanks, so "1\n2" stays readable. I insert the result through InsertText so the colouring stays as it is now. A test should paste "12\r\n", "12\n" and "1\n2" into a formula field. After each paste it should check that the text holds no \n or \r and that the caret stays in block 0. Then it should paste "12\r\n", check the field reads exactly "12", and confirm that OK applies it.